Parse status, workflow state, left-side selection and formula state are still passed around as bare integers. Callers can compare them against the wrong set of constants and the compiler never notices. Every user of the number parser, including SheetFieldValue, should use the strongly typed status so that such mixups fail to compile.

Right now SheetFieldValue declares its status as a std::uint8_t set to 0 and passes it by reference to ParseNumber. Afterwards it compares the result against the unscoped ParseOk. Since ParseNumber's out-parameter is becoming a scoped ParseStatus, this no longer compiles. The integer form also hid things. Zero only means "ok" by convention, and any small integer constant from another enum could be compared against it. I considered a cast at the call site, but that would defeat the purpose. So the local becomes ParseStatus, starts at ParseStatus::ParseOk, and the check names ParseStatus::ParseOk explicitly.

The behaviour has to stay the same. The function reads at most 13 characters. It returns 0 when parsing is not ok or the value is not finite, and otherwise truncates and clamps to the int32 range. The other ParseNumber callers need the same treatment. FieldNumber starts from ok, while IntervalValue starts from ParseInvalid, and those starting values should be kept as they are. Existing tests should pin that a field that fails to parse still yields 0, and that a value like 1e300, which is finite, still clamps to the int32 maximum.